Several test files each define their own copy of the IOKit examples path and of the first-boot configuration store (a single current "Automatic" set with no services). Some tests also inline that store verbatim. The copies can drift apart. The tests should use one shared definition of each.

Right now this test file defines kExamples as a path relative to __FILE__ that points into the platform IOKit examples directory. It also defines kFirstBootStore, the store for a fresh machine: CurrentSet '/Sets/0', one set named 'Automatic' with an empty Service dictionary and an empty IPv4 ServiceOrder, and no NetworkServices. The recipes tests define the same kExamples again and write that same store out literally in at least two places. Each copy is a chance for the fixtures to disagree without anyone noticing.

I am removing the local definitions here and in the recipes tests so that both names resolve from the shared scftest helpers. The files already import that namespace, so the constants probably belong in the common test header. I need to confirm the header defines both with identical contents and that nothing else in this file now hides the shared versions. The inline stores in the recipes tests become WriteStore(kFirstBootStore). No behaviour should change, so the existing tests should simply pass unchanged.